Overlay texts on the player can end up hidden under other zone windows. A text shown with a topmost flag of 0, as ad-hoc texts carry, is lowered to the bottom. Any zone window shown or placed later also covers it. Overlay texts should always stay visible above every other zone window.

Today CTextZoneDlg::AfterShow raises an overlay text only when its record's topmost flag is set and lowers it otherwise. That is wrong for ad-hoc texts, which carry 0. Even a raised overlay loses its place as soon as another zone window runs Place with Top stacking, or a topmost video raises itself in its AfterShow. Web items are now reused and re-placed on Refresh, which calls Place, so this probably happens more often. Raising an overlay once is not enough. Every time something is stacked, the overlays have to be lifted back above it.

So I give CZoneDlg an IsOverlay check (kind Overlay with overlay == 1) and a KeepOverlaysOnTop that walks a copy of the player's children and raises each overlay zone. I use a copy because raise reorders the list. Walking in child order keeps the overlays in their own relative order. I call it at the end of Place, after the topmost raise in the video's AfterShow, and from the text's AfterShow in place of the flag test. If a dialog has no parent, the call does nothing. A test should pin down that an overlay with topmost 0 ends up above a topmost zone placed after it.